The GUI tests need a virtual X display, and that Xvfb server should belong to the test object itself so it is shut down when the test ends and never left running. The display setup should be one simple helper both GUI test classes can share.

Today the test keeps a `VirtualDisplay m_display` member and calls `m_display.Start()` in its setup slot to get a display name. It then checks that the name is not empty and puts it into `DISPLAY` in `m_env`. The instance test does the same. I want the Xvfb process held as a plain `QProcess m_xvfb` member, so its lifetime is the test object's lifetime. Qt kills a still-running child when the `QProcess` is destroyed, so the server goes away with the test. A free function that starts Xvfb in a process the caller owns, `StartVirtualDisplay(m_xvfb)`, makes it clear who owns the process. That beats a class wrapper that hides it.

The rest of the setup stays the same. It still checks for Xvfb and xdotool with `QStandardPaths::findExecutable`, still requires a non-empty display string and still builds `m_env` from the system environment. I still need to check where `VirtualDisplay` is defined and whether anything else uses it. Only then can I decide whether to remove it. I also need to confirm that the new helper returns an empty string on failure, so the `QVERIFY` still catches a server that never started. A test should pin down that a display comes up for the GUI programs and that no Xvfb survives the test process.